Forms can only draw solid outlines and text in one default sans-serif face, where only size and boldness can be chosen. Form designs that ask for dashed or dotted borders, or for text in a named font family or in italic, come out wrong. The painting layer should support dash patterns and font family plus italic. Painters that cannot do these should still draw sensibly.

Today the abstract Painter offers only set_font(height, bold) for text and no way to pick a dash pattern, so anything a form declares beyond that is lost. I want a small PenStyle enum (solid, dash, dot, dash_dot, dash_dot_dot) and two virtual methods on Painter. I am making them non-pure, with defaults, rather than pure virtual. That way any painter I haven't updated keeps compiling: set_pen_style does nothing and draws solid lines, and set_font_face forwards the height and boldness to set_font and drops the family and italic flags. Making them pure would force every implementation to change at once.

RecordingPainter gets overrides that log "penstyle N" and "fontface family height bold italic", so tests can check the exact calls. QtPainter maps each style to the matching Qt line style. It has to leave a NoPen pen alone, so that a dash request doesn't make an invisible outline appear. It should also keep the current family when the name is empty, keep the size when the height is zero, and take the absolute value of a negative height. Tests should pin down the recorded strings and the default fallback to set_font.